Every query through the data module takes two calls: set the SQL, then open or execute it. This is verbose and easy to get out of step. Writes should also leave no transaction open once they finish. The test helper that inserts a note should follow the same shorter call form, so tests and app code read alike.

In this helper, insertNote runs Statements::nextNoteId with setSql followed by open, reads the ID, and closes. It then builds the insert with setSql and runs it with a separate execSql. The query object is probably being changed so that open and execSql take the statement text directly, and the same two-step pattern in the forms, the data module and the other tests is being folded the same way. So this helper has to move with them or it will drift from the rest. The simplest fit is to pass the statement straight into open and execSql. That keeps the read-ID, close, then insert order and the catch on Firebird::Error as they are.

Whether the old setSql-based form still compiles needs a look. Either way, consistency is the point. The behaviour of the helper itself should not change: it still returns true on success and prints the error and fails otherwise. The settings test now checks that Transaction.inTransaction() is false after a write. That pins down the commit-on-completion side, and any test built on this helper probably relies on the same behaviour.